The C++ sources don't follow one consistent layout. Short one-line helpers sit spread over three lines in some places, and long calls wrap at a narrower width than elsewhere. The code should be reformatted to a single wider line limit with short functions allowed on one line, so reviews only show real changes.

This test file has two tiny helpers, samplePng and tempPath. Each is a single return statement, yet it is spread across a brace, the body and a closing brace. Other files getting the same treatment show the intended style: short function bodies fit on one line, the line limit is wider than before (a call that used to wrap now sits on about 120 columns), case labels inside switch are indented, and includes are sorted. I'm collapsing both helpers onto one line each. Both still fit under the limit.

This is purely cosmetic. The behaviour, signatures and namespace stay exactly the same. So the check is that the file still compiles and the existing tests pass unchanged. The formatter configuration probably needs a look too, to confirm it produces this output on its own, so later runs don't flip it back. No new test is needed.